A POST whose multipart body is malformed, or whose uploads cannot be stored, currently leaves the session taken out of the table, so every later request finds it busy. Such a request should be refused while the session stays usable.

In SessionRequest, the session is taken out of table_ and checked. On the cross-site refusal it is handed back with PutBackUntouched before the 403 is thrown. After those checks, post.Take() parses the form and writes the uploads out. If Take throws, because the body is broken or because storing an upload fails, nothing puts the session back. It stays checked out for good.

I handle the two failures separately. A malformed body can be caught before the session is touched: calling post.Fields() right after the track number is read probably parses the body and throws there, so the client gets its 400 with the table untouched. Storing uploads still has to wait until the request may act for the session, so Take stays where it is. I wrap it in a catch-all that calls PutBackUntouched and rethrows, the same hand-back the 403 path uses. The test sends a WithUpload POST whose body has no boundary, expects 400, and then checks that clicking IWHELLO still produces the alert.